Notes in the piano roll are hard to read. The faint area above a note's highest velocity is barely visible against the grid, and a note has no outline, so adjacent or overlapping notes run together. Notes should stand out clearly across every colour scheme, size and scale.

Today paintNotes splits each playing rectangle into three bands by velocity. The part above the highest level gets the fill at 0.3 alpha. The range between velocityMin and velocityMax gets 0.65 alpha. The part below the lowest level gets the full fill. Nothing outlines the note. A soft note is therefore mostly the 0.3 band, which fades into the grid. Notes on neighbouring steps, or a long note beside a short one, show no edge between them. I'll raise the top band slightly, to 0.35, and stroke the playing rectangle with a one-pixel border in the full fill colour. That marks the note's extent without changing how the velocity bands read. The stroke stays within the rectangle's bounds, so repaint areas probably don't need to grow.

A pixel test would be brittle across schemes. What I want is a layout test that builds a small song: three rows, sixteen notes of varied velocities (some reaching 127), a loop, and phrases 1 and 5 holding notes. It would render Dark, Light and Classic at several sizes and at scale 2. It should check that the grid is filled, that the tabs sit on the sidebar, and that there are no layout problems, and keep the screenshots for someone to look at.